When LUMORA_CPU_LEVEL names no processor level, the program refuses to start, but standard error says so twice. One of the two lines also claims the baseline sse2 is used, which is false for a program that exits. The refusal should say it once and promise nothing about running on.

Today TheCap() builds the error text for an unknown value and prints it with "(the baseline sse2 is used)" the first time it is evaluated. LumoraMain, CheckCpuLevel and BenchCpuLevelAccepted each call CpuLevelSettingError(), which evaluates TheCap(). That triggers the baseline line, and then each caller prints the error again before exiting. The baseline note only makes sense for a process that runs on, such as the engine inside a RIP's process. So I am moving that fprintf out of TheCap() and into the first evaluation of ActiveCpuFeatures(), where the cap really is applied. It still appears only once there because it sits in a static initializer.

The three callers repeat the same check, print and refuse code. I am folding it into one helper in platform, RefuseUnknownCpuLevel(), which returns true after printing the bare message. CpuLevelSettingError() stays for any other callers; that still needs a look. The startup test should require that "names no processor level" appears exactly once in stderr and that "baseline" does not appear. It should also keep the exit code 2 and no-files checks.